Untrusted XML, such as preset files and host state, is still read when it is not well-formed. JUCE's parser repairs a damaged document on its own and returns whatever part it managed to read as if it were the whole thing. A saved state with a stray '<' inside an attribute value, a file cut off before its end, mismatched or unclosed tags, or a second root all load silently as partial state. Any such document should be refused outright. Nesting deep enough to exhaust the parser's recursion should be refused too. Documents our writers produce must keep loading.

Right now parseUntrustedXml guards against a short list of specific problems. It refuses document type declarations and repeated attributes. It checks every '&' with isWellFormedReference, and it searches for markup words in any mix of case with containsAsciiIgnoringCase. Everything else goes to JUCE's parser, and that parser is lenient. It treats "<a><b></a></b>" or "<a>" as something it can fix. It reads an element name past a '<' inside a quoted value and keeps going. It returns an element tree for a truncated file. So a preset or host blob that was damaged on disk or in transit loads as partial state instead of failing.

Adding one more targeted patch per symptom is what the current code invites, but each patch only covers the case that prompted it. I would rather check the whole text against the XML grammar first and let JUCE parse only what passes. That means element and attribute syntax with quoted values and whitespace between attributes, matching end tags, and exactly one root. It also means no text outside the root, comments without "--" inside and properly closed, complete CDATA sections, no "]]>" in character data, and no control characters outside what XML allows. The reference rules move into that checker. While moving them, I make them case-sensitive, because XML names are. The old strncasecmp accepted "&AMP;", and the old hex test accepted "&#X41;". No writer of ours produces either form, so both should now be refused. The declaration refusal fits there as well: "<!ELEMENT" inside the root is simply not valid content.

Depth needs its own limit. JUCE's parser recurses once per nesting level, so I cap depth at a constant. A document nested exactly to that constant must pass, and one level deeper must fail. The limit has to be visible to the tests so they can build both cases from it.

A zero byte also needs handling in readXmlFile. It is not an XML character, and once the bytes become a juce::String the text ends there, so a truncated document could look complete. I refuse any file whose bytes contain one, next to the existing strict UTF-8 check. The state blob reader's documentation should also mention the expected zero byte after the text and the well-formedness rule. With the old checks gone, PresetFileAccess no longer needs <cctype> or <strings.h>.

The tests must show that real output still loads: a declaration with CRLF line breaks, single-quoted and spaced attributes, "&quot;>" inside a value, CDATA, comments inside and after the root, tabs, "</a >", and non-ASCII UTF-8. Then I list failing texts, each reported on failure: the stray '<' in a PARAM id, mismatched and unclosed tags, "<a></a", an unquoted value, a missing space between attributes, a bare attribute name, an unterminated quote, two roots, text before or after the root, "< a/>", a stray "]]>", "--" in a comment, control characters in text and in values, an unclosed CDATA section, an ELEMENT declaration, and a trailing unclosed comment. The existing reference tests change so that the accepted input uses lowercase "&#x", and the uppercase forms join the refused set.

Finally, a CLAP test should run these checks against an actual saved state. It takes the text from a real save, puts a '<' into the corvalinDensity id, and separately drops the last character. Both loads must fail. On the VST3 side, JUCE's wrapper reports success whenever it reads any bytes, so a refusal cannot reach the host there. A comment in setStateInformation should say so.